The source files in the host tool are not laid out the way the project's clang-format style produces. Several long expressions wrap where the formatter would wrap them differently. I want the files reformatted to match that style, with no change in behaviour, so a formatter run leaves the tree untouched and diffs stay clean.

In OpenEffectInstance, the sample-rate check throws a PlugInHostError. Its message is built by concatenating the rate, the minimum and maximum from CZVNKolGrenFreeParentDSP, and fixed text. The first line of that concatenation runs past the column limit the formatter enforces, so the formatter wants the break moved. I'll break after std::to_string(rate) and put the " Hz is outside what kolGren Free runs at (" literal on its own continuation line. The condition, the error type and the exact message text stay the same. Only whitespace and line breaks move.

The same formatter pass touches the other files too. It rewraps string concatenations and fprintf usage blocks, joins short calls onto one line, splits long registrar initialisers, and adds a space inside the empty constructor body. I'm running the formatter rather than hand-editing so the output is exactly what it produces. Since nothing behavioural changes, no new test is needed. The existing tests and a clean build should confirm this, and a second formatter run should leave the tree unchanged.